A recording made in a window with `--record FILE` pins every event to an absolute frame number. If the game's text changes later, the frames shift and the recording no longer replays headless with `--input FILE`. Recordings should stay playable across such changes.

Today the SDL host holds an `InputRecorder`. It writes each event as soon as it arrives, stamped with `frames_ended_ + 1`, which is the absolute frame that sees the event. That works only while every frame count stays the same. What I want is for lines to be keyed to what the game is doing, such as "on click_wait 3" or "on choice 45", and to fall back to "after N" counted from the previous line when the state explains nothing. To do that the recorder has to know the game's state at each frame, and it can no longer write a line the moment the event comes in. It has to hold lines until the frame has ended and no later input can change them.

I'll move the line-making into a shared `InputRecorder` that lives with the input script writer. The file-owning wrapper becomes `InputRecordingFile`, and the host's member switches to that type. The host also needs a `frame_state` override that forwards to the recorder. It is reported before `end_frame`, and it takes the recorder's lock like the other calls, because events arrive on the main thread and frame ends on the frame thread. `close()` must write out any lines still held. The round-trip test for absolute frames goes away, and the desktop head line now comes from its own formatter. The recording test should pin down that each line is counted from the one before it, with the terminate ending up at frame 4.